On the f6 template, whose forehead is lit by a cool sky and looks bluish, a swapped-in lighter face leaves the forehead as a lavender patch. It is about 98 degrees of hue away from the face's colour and has chroma 9 against the face's 22. The forehead should come out as lit skin of the new face's colour, the same way the shine on m8's bald head already has to. That case went wrong differently: it burnt out to white. The existing forehead test should cover both templates, and it should also check hue so that a wrong-coloured forehead fails it.

The test shineOnADarkForeheadStaysSkin runs only against m8 and a fixed band from aboveBrows(p, 0.1, 0.4). It finds the lightest block in that band and requires two things: its chroma must exceed half the face's, and it must be less than 16 L* above the face. It never looks at hue. On f6 a lavender block could therefore pass if it happens to have enough chroma, even though it is plainly not skin. The f6 forehead also sits in a different part of the band above the brows than m8's shine. For f6 I choose 0.25 to 0.6 so the band covers the lit forehead.

The cause is in skinLikelihood. In the near-white forehead rows, skin lit above its tone is expected to keep the tone's hue. Light from a cool sky shifts it towards blue, so the blending treats it as no skin and never recolours it. My approach is to relax the colour requirement when `shadows` is set, in rows above nearWhiteRows, for lightness above the tone. The allowed colour fades linearly towards neutral and reaches zero at half the room between the tone's L* and white. I also considered widening the hue tolerance everywhere, but that would pull in coloured backgrounds. Limiting the change to forehead rows and lightness above the tone keeps it narrow.

The same idea has to reach skinAroundFace. Its smoothness filter currently keeps only smooth regions among those darker than the tone. In the forehead rows it should also apply to regions lighter than the tone that carry less than half the tone's chroma: a lit forehead is smooth, while grey or platinum hair is rough. For that, nearWhiteRows has to move out of the neck block so the later loop can use it. The loop also has to read the full Lab pixel instead of lightness alone. Pale hair remains a rough edge case, and I rely on smoothness to separate it.

On the test side, I turn it into a data-driven test over portrait template, from and to. I keep m8 at 0.1 to 0.4 and add f6 at 0.25 to 0.6. I compute the hue difference as the absolute wrapped difference of the two atan2 angles, converted to degrees, and require it to be under 25. I also log it next to L* and chroma. The existing chroma and 16 L* checks stay in place, so m8's white-glow failure still gets caught.